Recognising which controller a read-back program was written for relies on its own separate list of header marks, apart from everything else known about each controller. I want each controller's header mark kept with the rest of its description, so adding or changing a controller happens in one place. The header must still be read correctly, so a Marlin program is never taken for a classic one.

Right now ControllerOfHeader walks kProgramHeaderMarks in order and returns the first mark that Matches the program's first lines. That works only because someone ordered that list by hand. The classic header and the Marlin program both begin with kStepperOnLine, and only Marlin also carries a later line, kMarlinInlineMark. Once the marks live in each controller profile, the table's order follows the profiles, and classic probably comes first. Taken in that order, classic's one-line mark would swallow every Marlin program.

So I count how many lines each mark asks for, with a small LinesAsked, and make two passes: marks that need two lines first, then marks that need one. That way the more specific mark wins whatever the table order is. I prefer this to a hand-ordered copy of the table, which would just bring back the duplication. A mark with both lines empty asks nothing and is never tried, so it cannot match every program; an unknown header still gives nullopt. Tests should pin down that a Marlin program yields Marlin and a bare classic header yields Classic. They should also check that the grbl and LinuxCNC titles are recognised and that an unrelated header yields nothing.